When a PKCS #12 file holds a private key that no certificate in the file matches, import quietly drops that key. The user is told the import succeeded while part of the file stayed behind. The caller needs a way to learn how many keys form no digital ID, and a distinct error code for that case, so the user can be warned instead of misled.

Today ReadDigitalIds gathers every bag into records and keeps only those that IsPair accepts. Any record holding a key without its matching certificate is discarded without a trace, and that includes a pair whose key is not the certificate's key. P12GetDigitalIdCount therefore reports only the pairs. This contradicts the promise in the header that a user is never told of success while something of the file stayed behind.

I will give ReadDigitalIds an optional looseKeys pointer that defaults to nullptr, so existing callers compile unchanged. I set it to 0 before the rv check, so a failed read reports zero alongside the error. I count only records that have a key and are not pairs; certificate-only records are probably CA certificates and are handled elsewhere. I add a separate entry point, P12GetLooseKeyCount, rather than changing P12GetDigitalIdCount's signature. I also add the next error code in the sequence, P12_E_KEY_WITHOUT_CERTIFICATE. Where that code is raised and shown to the user, probably in the import dialog, still needs a look.

Tests should pin down four cases. A file with one orphan key gives a count of 1. A proper pair gives 0. A key paired with the wrong certificate counts as loose. An unreadable safe returns its error with the count at 0. Null arguments should return P12_E_INVALID_ARGUMENT.